After jumping to a named anchor (a link with a fragment, or opening a page at "#name"), any later change in the view's width, such as a window manager placing the window or the user resizing it, re-wraps the text. The anchor then slides away from the top of the view. The target of the jump should stay at the top across such resizes until the reader scrolls elsewhere. After that, a resize should keep the reader's own place as it does today.

Today every relayout (Layout, InsertImage with reformat, SetViewImages) saves a TViewerPosition with GetPosition, runs DoLogic and calls SetPosition. That keeps a place relative to a section. It does not keep the anchor, because text above the anchor inside the same section wraps into more or fewer lines. JumpToAnchor scrolls to the anchor's Y once and then forgets it. My fix is to have JumpToAnchor remember the resolved name and the scroll position it produced. A shared relayout routine can then scroll back to the anchor's new Y after DoLogic, as long as the bar still sits where the jump or the last relayout left it. If the reader has moved, or the anchor can no longer be found, I forget it and fall back to SetPosition. The name lookup (raw, percent-decoded, Latin-1 re-reading) moves into a helper so the relayout resolves the same way the jump does. The remembered anchor is cleared in Clear and PrepareDefaults, and the three relayout sites call the one routine.

Frames should probably get their sizes before their documents load, or a jump made at a provisional width is lost. The test loads wrapping text with a span anchor inside a long paragraph and jumps to it. It then sets widths 250, 180 and 400 and checks each time that the scroll bar equals the anchor's current Y. Next it scrolls 40 past the anchor, resizes, and expects the saved position to be kept.